The journal detail window (流水明细), opened by double-clicking a project or contract total, cannot run 万能查询 (the general query) on its lines. Users should be able to narrow the lines shown by a condition, for example income above some amount. The query should start from the SELECT the last lookup set, reuse that lookup's project, contract and date arguments, and keep the balance line correct.

Right now w_tj_lscx builds dw_1 as an AccountingList bound to the window's own i_str_oldcol. That gives it header sorting and row highlighting, but not the general query. wf_findbyxm and wf_findbyxybh each set a dataobject and copy get_sqlselect() into i_s_select. Nothing hands that SELECT to the list itself, so a query on the list has nothing to start from and no arguments to retrieve with. I want dw_1 to become a QueryList, made a command target so clicks route commands to it. The list then keeps its own sort column and saved SELECT, and the window's i_str_oldcol goes away. The header needs the same update: the forward declaration, the QueryList pointer type, and no separate list class.

In w_tj_xm the statistics SELECT carries sums, so it wraps the SELECT as an outer table before querying. The detail lines are plain journal rows, and conditions name columns such as lsz.sr directly. So here I call the list's save_select() and copy its i_s_select back into the window rather than wrapping. Each lookup switches dataobject, so the save has to come after set_dataobject and before retrieve in both functions. Otherwise a project lookup followed by a contract lookup would query the wrong SELECT. A test should open the detail from a total, run a condition on lsz.sr, and check that only the matching lines stay. It should also check that compute_1 still shows the balance and that no message box appears.